The dispatcher that identifies and lists archives decides which files go to the zip adapter by comparing the upper-cased extension with ".ZIP" and ".JAR", and picks the reported kind the same way. Every other part of the program now learns archive kinds, their extensions and which of them the zip adapter handles from the shared archive type table. This routing should come from that table too, so that adding or changing a zip-handled kind is a table edit. Today's results must not change: .zip and .jar in any case, and the GZIP fallback.

Right now `UpperExtension` takes the text from the last dot, but only if that dot is not before the last slash, and upper-cases it. Both `IdentifyArchive` and `IdentifyAndList` then test for ".ZIP" or ".JAR". If `countEntries` or `listEntriesTo` succeeds, they report `ARCHIVE_JAR` or `ARCHIVE_ZIP`. This is a second, private list of the zip adapter's kinds, and it can drift from the table that the new-archive dialogs and filters now read.

I'll replace the helper with one that returns the matching table row, or null when the name is not a zip-adapter kind. It keeps the same slash and dot check, so "/a.zip/b" and names with no extension still return null. It looks the extension up with `FindArchiveTypeReadAs`, which ignores case, and accepts the row only if `zipAdapter` is set. The callers then branch on the row being non-null and report `named->code`. I want a nullable row, not a name-to-code helper that falls back to `ARCHIVE_ZIP`. A fallback would route ".tar" files to the zip side. The dispatcher needs to know "not a zip-named file" so it can skip the zip attempt and go on to its other paths. Using the read-as lookup instead of the by-extension one keeps this in line with what readers try. It also means that any alternate extension a zip-adapter row might carry would be routed here. I should check whether any such row exists.

The rest stays as it is. The GZIP retry after a failed `countEntries`, the handling of `AR_APP_CANCELLED` and `AR_CANCELLED` in listing, and `OrNull` are untouched. Case handling moves into the table lookup, so the local upper-casing goes away.

Tests should check the following through the dispatcher with stub entry points. "lib.Jar" reports `ARCHIVE_JAR`. "x.jar.zip" reports `ARCHIVE_ZIP`. "data.tar" and "/d.jar/notes" never reach `countEntries` or `listEntriesTo`. A zip-named file the zip side rejects still falls through to the GZIP attempt.